The linear slider thumb drawing in DefaultSliderLAF triggers compiler warnings in builds with stricter enum-switch checks, because only two of the many slider styles are handled and the rest fall through a default. We want this function to build warning-free without listing every style, while drawing exactly as it does now.

drawLinearSliderThumb clamps the thumb size m to the smaller of getSliderThumbRadius and maxThumbWidth. It then switches on style. LinearHorizontal draws one thumb centred on sliderPos. TwoValueHorizontal draws two thumbs, one ending at minSliderPos and one starting at maxSliderPos. Every other style goes through the default label to the LookAndFeel_V3 base version. juce::Slider::SliderStyle has many more enumerators than these two. A warning like -Wswitch-enum probably fires even when a default label is present. Adding empty cases for every style would be noisy and would break whenever JUCE adds a style. Suppressing the warning locally would hide real problems elsewhere.

An if / else-if / else chain on the same two comparisons says exactly what is meant: two special cases and a fallback. I keep the arguments to drawSliderThumbShape and to the base call as they are, so the drawing stays the same. Nothing else should need to change. A rendering check should confirm thumb positions for both horizontal styles, and that vertical styles still use the V3 thumbs.